The sorter window's command buttons (delete top line, undo, the four moves, and the others) have no keyboard shortcuts and no menu entries. Ctrl+Z inside any pane triggers the text editor's own undo, which puts a sent line back into the source while the list still holds it. That corrupts the user's work. F1 does not open help. Focus does not start in the source pane. Move buttons stay enabled even when the current list is hidden. "Открыть" on a project file shows binary garbage as text. Copying a list puts CR LF line breaks on the clipboard on every platform. All of this should behave sensibly.

Today each of BitBtn1 through BitBtn6 is wired straight to a lambda that calls the session: DeleteTopLine, Undo, and MoveLine with Top, Up, Down and Bottom. None of these commands has a key or a menu entry. The panes are plain QPlainTextEdits with the editor's undo still enabled. So Ctrl+Z in a pane rolls back the editor's text and nothing else. After a send, that revives the top line in Source while list 1 still holds it, and the session's own undo history no longer matches what the user sees.

I want each button command to become a QAction with a shortcut and a menu entry. The undo and delete-top-line actions go in "Исходный текст" and the four moves go in "Списки". Each button then triggers its action instead of carrying its own lambda, which gives one code path per command, and each tooltip shows the key. For undo I use QKeySequence::Undo. The catch is that a focused QPlainTextEdit claims Ctrl+Z through ShortcutOverride before the window's shortcut fires. I disable undo/redo on every pane, so the editor's history cannot fight the session's. I also install a small event filter on Source and on each Memo. When a ShortcutOverride event matches one of these command keys, the filter ignores the event and returns true, and the window-level action gets the key. The alternative is overriding keyPressEvent in a pane subclass, but createPane builds plain QPlainTextEdits, so a filter object parented to the widget is less intrusive.

Undo goes through a window method that also scrolls Source back to the top. The next send takes the top line, so the user has to see it. The moves depend on the current list. If a smaller list count hides the current list, moving in it makes no sense, so showMoveCommands enables or disables BitBtn3 to BitBtn6 and the MoveItem actions from isListShown(currentList()). It has to run from two places: when a pane gains focus, and in Redrawlists1Click after visibility changes. The focus watcher must still return early when there is no session yet.

Smaller fixes belong with this. N10 gets F1. Source gets initial focus, since it is the pane the user reads and sends from. N30 copies through withPlatformBreaks, so the clipboard holds LF off Windows. N7Click currently goes straight to openListFiles. I want it to ask the chooser first. If the chosen file starts like SQLite, it asks with projectOpenedAsTextQuestion and opens it as a project on Yes. Otherwise it hands the already-chosen paths to openListFiles through a temporary FileChooser that returns that choice, then restores the real chooser. I have to be careful to restore it on every path through that branch. The project-open error handling now sits in one openProject helper, which openAtStart and N33Click share.

Edge cases: a shortcut comparison must use the key combination from the event, not the text. Modifier-only presses should not match anything. The Alt+Home and Alt+End move keys must not collide with the Alt+digit send keys.

Tests should pin down several things. Source has focus at startup. Ctrl+Z in Source and in every visible Memo undoes a send in both Source and list 1. After undo on a long source the scrollbar and cursor are at 0. F1 opens help. The buttons have tooltips with keys, and the moves are disabled for a hidden current list. The clipboard line breaks depend on the platform. Opening a project through "Открыть" shows the question, and answering it works.